Refreshing the text pane with a large block uses far more memory than it needs. While the pane is copying the text it is given, the refresh apparently still holds the block's snapshot and its intermediate buffers next to the finished text. A megabyte of content can then cost several times its size at peak. This is the moment most likely to fail under memory pressure. I want peak memory during that copy to be about the text itself, in both Grouped and Raw view modes.

RefreshView builds the pane text from the block and hands it to TextPane with WM_SETTEXT. The pane makes its own copy during that message, so that is the peak. From the way the refresh is organized, the snapshot of the block and any working copies probably stay alive until RefreshView returns. That means they overlap the pane's copy. I need to check both the Grouped and Raw paths to confirm what is still alive when the text goes out. The fix is to scope or release the snapshot and intermediates before sending the text. The other option would be streaming the text into the control, but a plain edit control wants one buffer, so releasing earlier is the simpler route.

The watched-pane fixture already subclasses the pane in WatchingPaneProc and records the cursor when WM_SETTEXT arrives. I can record HeldBytes() at the same point and compare it with a baseline taken just before RefreshView. The content needs to be large (1 << 20 bytes) and shaped like real records, with group names, keys, the \x01 separator, value padding and CRLF. That way both display modes do real formatting work. The check should be that held bytes stay below 1.5 times the content size. That leaves room for the text and some slack, but not for a second full copy.

Each mode is checked in turn from the same block. The baseline is reset per mode, so one mode's retained memory does not leak into the other's number. The refresh must still succeed, so I assert that as well.